Every download of a small file reads it from disk again, even when the same file is requested over and over. Small files' contents should be kept between requests and served from memory, and a changed file must never be served stale.

Today serveFile always sets the reply to RBM_FILE with bodyFile pointing at the resource, so each request opens and reads the file. For many small files that is needless I/O. I'll give Tserve an owned cache, built in the constructor next to globalLimit and reached through a fileCache() accessor, so the contents outlive any single connection. serveFile asks it for contents. If it returns a null byte array, the file is too large or unreadable and the reply stays RBM_FILE. Otherwise the reply is RBM_STRING. bodyFile is still set in both cases.

Staleness is the hard part. Size and mtime alone are too coarse, so DiskEntryInfo gains device, inode, and nanosecond mtime and ctime. Together they reveal a replaced or rewritten file. The transfers list checks for RBM_FILE, so it must drop that test, or cached downloads vanish from it. Tests should cover a cache hit, invalidation after the file is rewritten, and fallback for large files.